On a kiosk, whichever engine takes its program lock first can create the run folder readable only by its own user. The other engine, running as a different user, is then locked out. The installation's group-shared run folder should be left alone, while trial-root test runs keep working.

Today the TProgramLock constructor takes the folder part of Locations::ProgramLockFile and always calls Locations::MakePath on it with mode 0700. That is right under a trial root, where the folder doubles as the private exchange folder and belongs to the user alone. On a kiosk the installation is meant to create the run folder with group access. If that folder is missing, or the engine simply gets there first, the engine makes it 0700, and the second engine under another user can no longer open its lock file. I will make the folder only when Locations::Root() is non-empty, meaning a trial root. I will also name Locations::RunDir() directly instead of trimming the lock file's path at its last slash, since the lock file probably lives there.

On a kiosk whose run folder is missing, openLockFile now fails, and the refusal names the lock file and the errno text. That is an honest failure, not a folder with the wrong permissions. I still need to check whether MakePath ever touches the mode of a folder that already exists. A test should pin down two things: with an empty root, taking the lock never creates the run folder; under a trial root, the run folder appears with mode 0700 and the lock is taken.